When copying payloads fails because a list member could not be opened or read, callers only get a failure status and a text detail. They cannot tell programmatically which entry was at fault, or whether the image write failed instead. Callers such as a later check of the outputs need the failing entry's index, not just a message.

Today CopyPayloads returns a RunFailure. When the status is ok or writing failed, it explains the status as a write to `image_name`. Otherwise it takes `stream.current_entry()` as k and explains the status as reading that member's path. If that detail is empty, which the code treats as a cancel, it returns the read result as is. If not, it prefixes the detail with EntryName for k. The index k is known at that point but is lost once the detail becomes text. So a caller that wants to act on the failed member has to parse the message.

My plan is to return a type derived from RunFailure that also holds an optional entry index. Code that uses the status and detail should keep working, probably by slicing. I won't add an out-parameter, because the header already promises that the failure carries its detail. The member is set only on the read-failure path. It stays empty on success, on a write failure and on a cancel. The header needs <optional> and <cstddef>. A test should cover four cases. A member that cannot be opened gives its index. A write failure gives none. A cancel gives none. Success gives none.